A long chain of our native coroutines awaiting one another can crash the whole interpreter. Each resumption calls into the next one directly on the C stack, with no Python frame in between, so a deep enough chain overflows the C stack and the process segfaults. The same depth built from plain Python coroutines raises RecursionError instead. Sending into, throwing into or closing a deeply nested chain should raise a catchable RecursionError at roughly the depth where the host's own coroutines would, and leave the objects usable afterwards.

Today `send_core`, `throw_core` and `close_core` each check that the coroutine isn't already running, set `op->running`, and then go straight into `delegate_send`, `resume`, `throw_running` or the delegate close path. When the delegate is another of our coroutines, that call goes back into `send_core` or `throw_core` on the same C stack. Nothing in this path ever touches the interpreter's recursion accounting. A chain thousands deep keeps recursing in C until the stack runs out. Python coroutines avoid this because each frame counts against the recursion limit.

My fix is to count every entry into these three functions as one recursive call. I'll write a small RAII guard that calls `Py_EnterRecursiveCall` and then `Py_LeaveRecursiveCall` in its destructor, but only if the enter succeeded. I would rather have a guard than paired calls because the bodies return from several places, and a missed leave would skew the counter for good. I also keep a thread_local `t_resume_depth` and compare it to `Py_GetRecursionLimit()`. How `Py_EnterRecursiveCall` counts C calls differs between CPython versions, and on some builds a C-only chain may not hit the limit soon enough. My own counter keeps the limit close to what a coroutine chain of the host's own reaches. It is thread_local because every thread has its own C stack. When either check fails, the guard reports not entered, `RecursionError` is set, and the caller returns `PYGEN_ERROR` or an empty `Owned`.

Ordering matters. The guard goes after the already-executing check and before `op->running = true`. A coroutine rejected for depth is then never marked running, so it can still be sent to or closed once the stack unwinds. The destructor runs after `op->running = false` is reset, because the guard is destroyed at scope exit, and that is fine. If the depth check fails, I must not call `Py_LeaveRecursiveCall`, which is the reason for the `entered_` flag.

I also want `chain_cause` to tolerate a null `cause`. An await failure path could reach it with nothing to chain, and it should return early instead of dereferencing null. While I'm here, I'll move the misplaced comment about `awaitable_iterator` back above that function, and give `is_iterable_coroutine` a comment of its own.

Tests should build a chain of native coroutines deeper than `sys.getrecursionlimit()`, drive it, and check that it raises `RecursionError` rather than crashing. They should do the same for `throw` and `close` on a deep chain. They should check that a chain well under the limit still completes normally. After the error, the outer coroutine should not be stuck reporting "coroutine already executing". A test should also run a deep chain in a second thread, to confirm the depth is tracked per thread.